Auto-save settings travel to the calculation engines piecemeal. Image, data and TIFF each go through their own signal with four loose arguments. The data-file limits (upper, lower, offset) ride along on the calculation conditions, not with the rest of the saving setup. The run's bookkeeping flags (which panel calculates, whether a run is active, whether a batch started it) are mixed into the conditions copied to every engine. Clipping a slice range to the images is written inline here, though other code needs the same rule. Each group of settings should travel together, so the pieces cannot drift apart.

Today setSaveConds copies the sub-folder rules to the saver and then emits saveImageSettings, saveDataSettings and saveTiffSettings. Each carries a flag, path, name and tag, and each is wired to its own engine slot in the constructor. The limits and offset that the data files apply are not part of SaveConds at all. The panel writes them into CalcConds during setupSaveConds. So half of "how data is written" reaches the engines through the save signals and the other half through the per-run conditions copy. The same CalcConds also holds calcCt1, calcCt2, calculating and startedByBatch. Those belong to the controller and its owner, not to a slice, yet they end up in the copy each engine gets.

I plan to describe one save target as a record of flag, path, name and tag, and to carry the three targets plus the limits in a single signal from setSaveConds. The panel then builds each target in one expression and puts the limits into SaveConds. Engines receive everything about saving at the same moment, from one emission. I could have kept three signals and added a fourth for limits. That keeps the order-dependent fan-out, though, and it leaves a window where an engine has new paths but old limits. A single signal removes that window. The single-engine panel has its own setters, which probably collapse into one call taking the image and data targets. That needs checking on the CtCalc2 side, as does the new slot on the engines.

For the flags, I'll move them into their own state object held beside m_conds, with accessors on the controller. Every read and write of calculating, calcCt1, calcCt2 and startedByBatch switches to it. That covers beginRun, execSingle, execMulti, execPreview, enginePreviewReady, stop, releaseWhenIdle, engineFinished, ctCalcFinished and isCalculating. The panel then stops passing the checkbox values into fillCalcConds and sets them on the state directly. The sequence in startCalcCt matters here. The state must be set before the code that decides whether to show the percent label, and before the run begins. The batch code that sets startedByBatch also needs a look.

The clipping in clipRange has a subtle rule. For a positive step, a negative start is moved up to the first slice on the same stepping that is at least 0, and the end is capped at lines − 1. For a negative step it mirrors that, stepping the start down to at most lines − 1 and capping the end at 0. The range is empty when there are no lines or when first passes last in the step's direction. I'll lift this into a shared helper that returns first, last, an empty flag and a clipped flag. Other code, such as the cluster setup, can then apply the identical rule, and clipRange keeps only the warnings and the write-back. "Clipped" must mean first or last differs from the input, just as the old equality test did. The helper divides by the absolute step, so a step of 0 must stay excluded by the callers, as execMulti's guard does.

The parallel-for header also moves to a shared location, so the include here follows it. Other users probably need the same update.

Tests should pin the clipping helper down. A positive step with a negative start must land on the aligned slice. A negative step starting past the last line must step down correctly. An end beyond the images must be capped. Zero lines must give empty, and a range entirely off the images must give empty. An in-range input must report not clipped. For saving, one test should show that a single setSaveConds delivers all three targets and the limits to an engine together, and that the limits reach data files as before.